Two problems come up when working with a system. A model can hold a thing that is stored inside itself through the things it holds. Opening such a system should repair the loop and tell the modeller which things were affected, in a single message however many there were. Also, choosing a diagram from the Window menu does not bring that diagram's window to the front. Choosing the diagram that is already current does nothing at all. The chosen diagram's window should always become the active one.

Today `OpenSystem` sets the caption and goes straight to `SystemDiagrams::LoadSDTable`, so nothing notices a thing that contains itself through its children. I want `ParentLoops::BreakParentLoops()` to run first, so the diagram table and everything after it load from repaired data. It returns the names it freed. A small local helper turns those names into one `ui::MsgBox` with the exclamation icon. The names are joined with ", " and followed by "was" or "were" depending on the count. An empty list shows nothing, so ordinary systems open silently. I report after the repair rather than asking first, because a loop cannot be left in place and still be shown sensibly. The exact rule for which link gets cut lives in the repair routine, and I still need to check it there.

In `mnuSD_Click`, the early return on `Index == gCurrentSD` comes before the bounds check, and neither path ever touches the MDI area. The active title bar therefore stays with whichever window last had it. I move the bounds check first. When the index is the current one, the handler just activates that window and returns, skipping the OPL clearing and regeneration a real switch needs. A full switch ends with the same activation. `activateDiagramWindow` checks the index against `gOPDWindows`, not `gSDTable`, because the two may differ in size. It also tolerates a null window, a missing `SubWindow()` or a missing `mdiArea_`, and does nothing in those cases.

Tests should check three things for the open path: a system with one loop gives exactly one message using "was", a system with two gives one message using "were", and a clean system gives none. For the menu, picking the current diagram should make its subwindow active without regenerating the OPL, and picking another diagram should end with that diagram's window active.